The master list of script function names leaves out the static-dialogue character, world-enemy and defined-map calls (NPCSD_SetDialogueSuppression, the NPC_WorldEnemy_ family, DefinedMap_SetDimensions, DefinedMap_ClipArea, DefinedMap_ClearClipping). Checks driven by the list therefore skip them. All of these should be covered.

AllScriptFunctionNames returns a fixed vector of every Lua name the engine exposes. It is probably what tests iterate to confirm that each name is registered and reacts sensibly to bad calls. It jumps from the NPC_ group (ending at NPC_PushAI) straight to the BackgroundManager_ names. RegisterLuaFunctions is gaining the static-dialogue and world-enemy registrars as slots 7 and 8, and DefinedMap::RegisterLuaFunctions as slot 24. Without entries here, nothing checks that those names exist.

I am adding the eight NPC-side names and the three DefinedMap_ names right after the NPC block, in two commented groups that follow the registration grouping. I am not making a separate list, so every consumer of the existing one picks them up. The bad-call table gains matching rows for most of them, but NPC_WorldEnemy_Setup and DefinedMap_ClearClipping have none there, so those row sets need a separate look. A test should check that, after registration, every listed name resolves to a Lua function.